The data windows, such as the design input dialog, open too narrow to show their table and have to be widened by hand. After a column is rewritten, for instance by rescaling or rounding it to integers, the wider texts are cut off. There is also no sign in the title that edits are unsaved. Each window should grow to show its whole table, as far as the screen allows, and its caption should mark unsaved changes.

InputDlg sets the protected `changed` member directly in RescaleColumn, IntegerColumn and SaveText. DataWindow does the same in its own SaveText and in OnCellValueChanged. Because of that, nothing else can react when the flag changes. The base class is getting a SetChanged helper that writes the flag and rewrites the title from kind.caption, with a leading "*" when there are unsaved changes. `changed` is moving to private, so every direct write here has to go through SetChanged or it will stop compiling. That turns out well, because the title can then never fall out of step with the flag.

ShowColumn already auto-sizes the rewritten column. A wider column still needs a larger window, so I call the new base FitTable right after AutoSizeColumn. FitTable returns early when there is no grid. It only ever grows the client area, up to four fifths of the display, so a window the user has enlarged does not shrink. Tests should check that the title gains "*" after a rescale or integer rounding and loses it after a successful SaveText. They should also check that after a column widens, the window grows but stays within the screen limit.